Backups made on upload are still written as plain data files, even when a data key is set up. Anyone who reaches the backup folder can read every resident's data. When a key is available, backups should be written sealed with it under their own file extension. They should still be listed, opened and reported by name just like plain ones, and numbered names should stay unique across both kinds.

Today WriteBackup builds a name from the time stamp and appends ".kvd". It adds "_2", "_3" and so on while that file exists, then calls SaveDataFile. ListBackups and MakeBackupsPrivate only look at "*.kvd". I want backups sealed with the data key when one exists. So a name counts as taken if either the ".kvd" or the ".kvs" form exists. That way a plain and a sealed backup never share a stem. Writing goes through a registry-side helper that decides plain or sealed and returns the path it actually wrote. WriteBackup returns that path instead of assuming ".kvd". On failure, the error still names the ".kvd" form. ListBackups matches both extensions, and a sealed file that does not open with the key is left out of the list but kept on disk. MakeBackupsPrivate tightens permissions on both kinds and seals old plain backups once a key exists.

This upload test runs with the test's key file, so its backups come out sealed. The expected names for the first and the "_3" entry change to ".kvs". So do the "Wczytano plik …" status text and the window title after opening one. The rest should hold as before: the count of three, the ordering, the port, the description and the resident count. Those checks show that a sealed backup lists and opens like a plain one.